Today kalvo-cli can do only one thing. It treats every non-option word as an expression to evaluate. There is no way to give it a named operation with its own arguments and options, and any unknown "--" option is rejected as a usage error. The command line should accept a subcommand name with arguments after it. Global options should still work on either side of the name. The help output should list the available subcommands, and asking for help after a subcommand name should show that subcommand's own help. Users also need a way to force words to be read as expressions, even when a word looks like an option or matches a subcommand name.

At the moment ParseCliOptions goes through the words one at a time. A word that does not begin with "--", or any word after a bare "--", is pushed onto options.expressions. Anything else is looked up in the known global options, and an unrecognized name gives "unknown option". CliUsage returns one fixed usage text. That design leaves no room for an operation that has its own vocabulary. Any word would be evaluated, and any option the operation wanted would be rejected.

My plan is to have a table of subcommands, each with a name, a summary and a usage text, and to make the parser aware of it. A word counts as a subcommand name only if it is not after "--" and no expression has been seen yet. That way, once a user starts typing expressions, a later word that matches a name is still an expression. Once a subcommand is chosen, plain words go to options.subcommandArgs. Global options are still parsed as usual, so --notation and similar work before or after the name. An option the parser does not know is passed to the subcommand instead of causing an error, and its value, if any, comes along as a separate word.

I want the parser to be testable without the real table. So I overload ParseCliOptions with an isSubcommand predicate, and the existing two-argument form passes a lambda built on FindSubcommand. The alternative is to call FindSubcommand directly inside the loop, but then tests would depend on whatever the table holds, and for now the table is empty.

There are some edge cases. A bare "--" after a subcommand is passed on to that subcommand, so that its own option parsing stops there. It also sets onlyExpressions, and every word after it then falls into the subcommandArgs branch. --help after a subcommand name still sets options.help. The main program then prints that subcommand's usage instead of the general one. In CliUsage, each subcommand name is padded to at least 30 columns and always followed by at least one space, and the whole section is left out when the table is empty. The usage text also gets the second synopsis line and documents "--". Elsewhere, main dispatches to RunSubcommand after data loading. It also gets a second-Ctrl+C rule, because a subcommand may run many evaluations and a break that has already been requested should end the program.

Tests with a fake predicate should pin down the following. A leading name becomes the subcommand. A name that comes after an expression stays an expression. A name after "--" stays an expression. Global options are recognized on both sides of the subcommand. Unknown options and their values go to subcommandArgs in order. "--" is forwarded to the subcommand. An unknown option with no subcommand is still an error. CliUsage with an empty table should have no subcommand section.